Theme class lookup and colour scheme lookup each carry their own hand-written case-insensitive string comparison. Both should rely on one shared ASCII case-insensitive equality helper. Then name matching behaves the same everywhere, and the duplicated lambda-based code can go.

ThemeClassFromName walks kClassNames and, for each entry, checks that the lengths are equal. It then runs std::equal with a lambda that compares std::tolower of each byte cast to unsigned char. FindColorScheme in the colour scheme code does the same thing through a local sameName function. These two copies can drift apart. They also both use std::tolower, which depends on the locale, even though the names they match are probably plain ASCII identifiers.

I plan to make both callers use brio::asciiEqualNoCase from platform/text/AsciiText.h and delete sameName. Keeping a private lambda in each file would leave the duplication in place, so a shared helper is the better fix. The helper must still reject strings of different lengths and must handle empty strings. It should fold only A–Z. Tests should cover mixed-case matches, length mismatches, empty input, and non-ASCII bytes, which should compare exactly. I should also check whether the <cctype> include is still needed in each file.